Writing a whole number into an integer define exists twice. One copy is the general write used when converting a fetched value, which also accepts reals. The other is inlined in the by-reference define write for integer and unsigned types. The two copies carry the same range checks and the same byte-width stores. If one is fixed or extended and the other is not, fetches through references could accept or reject values differently from ordinary fetches. I want both paths to share one integer-store routine, with the behaviour unchanged: same range rejection, same widths, and same rounding of reals.

Today `write_int` takes a `Value`. For a real it rounds with `std::round` and tests the result against a range built from `std::ldexp(1.0, bits-1 or bits)`. NaN fails that test. It then stores an unsigned 8-byte value directly, and for other cases builds a temporary `kInt` Value and calls itself. For an integer it rejects negatives into unsigned defines, and for sizes under 8 it checks the value against the signed or unsigned bounds. It then stores 4, 8, 2 or 1 bytes. Inside `define_write_ref`, the integer/unsigned case repeats the integer half of this almost line for line, after first requiring `v.kind == Value::kInt`. The two copies are identical in logic, which is exactly why they are a maintenance risk.

`define_write_ref` cannot just call `write_int`, because it receives a `Statement::ColumnRef`, not a `Value`. It also deliberately refuses anything that is not an int. Passing a ref through `write_int` would mean building a Value and would blur that kind check. So the shared piece has to sit below the Value level: a function taking the raw `int64_t`. I'll split the integer half of `write_int` out as `write_whole(p, size, is_signed, i)`, keeping its comment about failing the fetch rather than truncating. `write_int` then becomes a thin wrapper. A non-real goes straight to `write_whole` with `v.i`. A real keeps the rounding and the floating-point range check, the direct `uint64_t` store for unsigned 8-byte defines, and otherwise hands `static_cast<int64_t>(r)` to `write_whole`. That also removes the awkward temporary Value and the recursion.

The real path still needs its own range test before the cast. Casting an out-of-range double to int64 is undefined, so I can't rely on `write_whole`'s integer bounds to catch it. The unsigned 8-byte case must also stay separate. Values from 2^63 up to just below 2^64 pass the double range test but don't fit in int64, so casting them to int64 would be undefined. Once the range check passes, the cast to int64 is in range for every other size and signedness. `write_whole` then repeats the bounds check, which is harmless.

In `define_write_ref` the case collapses to one condition. Return -1 if the kind is not `kInt` or if `write_whole` fails, with signedness given by `d.type == vci::kExtInteger` and the size by `d.size`. Setting `reported` to `d.size` and the break stay as they are. The failure conditions are the same as before: unsigned with a negative value, or out of range for sizes below 8. I should still check whether other callers of `write_int` exist that expect anything beyond its signature; the signature itself is unchanged. Nothing else in the file should need touching.

On edge cases: for 8-byte signed defines there is no range check in the integer path, and any int64 is accepted, as before. For 8-byte unsigned defines only negatives are rejected. Byte order and truncation via `uint32_t`/`uint16_t`/`uint8_t` casts after the range check are preserved.

Tests should pin the equivalence between the two paths. Through a reference fetch and a normal fetch, each integer width should take its exact signed and unsigned limits and reject one past them. A negative into an unsigned define fails. Reals should round correctly, including halves away from zero, and reject NaN and values at 2^63 and 2^64. An unsigned 64-bit define should accept a real just below 2^64. A non-int ref into an integer define should still return -1.